When a sheet is opened for the first time, the whole part is inflated before any of it is read, so on large sheets inflating and parsing happen one after the other. A large sheet should be read while it is still being inflated, so opening it takes less time.

Today the base class's ThePart takes the unsaved bytes or asks m_book->package->Read for the whole inflated part, then hands that string to Read. The worksheet's Read builds a Context from the book's string count, style count and date1904, constructs a WorksheetPart from the string, and turns a Damage into refusal::Damaged naming the sheet. The part is therefore always fully inflated before parsing begins. To let a host overlap the two, I am giving the base class a virtual ReadFromPackage that by default keeps the old path. The worksheet overrides it to open an InflatingPart with ReadInflating and pass that to the new WorksheetPart constructor.

I want one place that builds the Context and does the Damage translation, not a copy of it. So both paths go through a templated Parsed helper that takes the construction as a lambda. The unsaved path still inflates fully and goes through Read. One thing to check: the source must outlive the parse, and here it does, because the lambda runs inside ReadFromPackage while source is still in scope.

Tests should check that damage found while inflating still surfaces as a sheet-placed refusal. They should also check that the table built this way matches the one built from the whole string, including the counters for parts read by the scanner and while inflating.